A fuzzer finds an MP4 file where an unchanged save loses data. The file holds a short long description (ldes) in front of a longer one. Loading the file and saving it with no edits must give back the same fields. A cleared field must also not let a later item of the same name come forward. The fuzzer-found test list should cover this file.

The round-trip test runs every fuzzer-found sample through a load and a save of the unchanged fields, both with and without passing the cover back. It then checks that the fields read the same. Now an MP4 has two ldes items, a short one first and a 300-character one after it. When an item is deleted, DeleteItem removes only the first item of the name. So an empty or rewritten field can bring the later item forward, and the description read after the save is not the one read before. The fix in the mapping code is probably to make DeleteItem remove every item of the name. It also leaves an item alone when it already reads as the record's field. An unchanged text field that comes from another place is written whole, not cut at 255 bytes.

For this test file the whole change is one more sample name, long-description-behind-a-shorter-one.m4a, plus a mention in the comment above the test. The existing loop runs it twice, once with the cover passed back. The sample itself still has to be added to the test data.